Checking a rows file for a FROM name repeated from an earlier row costs two lookups per row: one to check for the repeat, then another inside the add. Each row should need only one lookup, so that large rows files load faster. The refusal message and the earlier row's line number should stay as they are.

Today `parseRowsFile` builds the FROM with its zero byte, calls `table->find` to catch a repeat, and only then calls `addReplacementPair`. The add does its own lookup inside `index`, so every row is hashed and probed twice. Growing the index also rehashes every stored name. My plan is to have `addReplacementPair` return the pair that a field holding the name finds: the new pair, or the earlier one that keeps the name. The parser then calls it once and compares the result with `table->count - 1`. Keeping the hash in `Stored` lets the index grow without rehashing.

The cost is that a repeated row now goes into the table, kept but never found. So `lineOfRow` has to be pushed for every added pair, so that it stays indexed like the table. Otherwise the line number in the message would be wrong. The table's indices then no longer line up with `file.rows.from` and `file.rows.to`. To avoid that, I hand the table over only when `file.problems` is empty, which assumes `refuse` records a problem. Tests should check the returned index for repeats and firsts, and that a repeated FROM still names the earlier row's line.